The main window sizes the notice list's columns while it is being built, even though that list stays hidden until an entry is opened. This work should wait until after the window is shown, so the window comes up sooner. Once shown, the columns should be exactly as they are today.

Today applyMainWindowArt does two jobs. It sets the guide buttons' icons, and it widens column 0 of lsvNotice to max(50, the header's sectionSizeHint(0)). Because of this, the constructor pays for a header size hint on a list nobody can see yet. The constructor already defers non-essential work into a QTimer::singleShot(0) after showing: the search field's clear button and the update notifier registration. The column sizing belongs there too. So I split it into its own function taking the QTreeWidget, drop the notices member from the art controls, and call the new function in the deferred lambda. I also update the comment so it lists what is deferred.

The main-window art test's applyTo now passes only the buttons. Its noticeColumns case should call the column function directly. Otherwise it would check a width that applyTo no longer sets. The start-up test should confirm that after show, column 0 still equals max(50, sectionSizeHint(0)). That way, deferring the sizing provably moves nothing.